When a long answer arrives in pieces, the reading side does not get the pieces. A listener is told only the whole text gathered so far, which grows with every piece, and it never hears of the last piece. So a consumer has to work out what is new each time, and it needs the finished text passed back separately. The framing layer also keeps the whole message joined in memory. Consumers should get each piece on its own as it comes, the last one included and marked as last. Reading a whole message should still work as before.

Today ReadMessage reads a message's frames into one growing Message::text. It checks each frame's length against min(limits.maxSize, kMaxFrame), counting the bytes already gathered. On a kRestart frame it clears the text and calls an optional listener's Restarted. After every frame that carries kMore it calls listener->Arrived(text) with the whole text so far. The frame without kMore returns the message and never reaches the listener. ReadFrame with a timeout passes that optional listener through. So the one streaming consumer, the answer reader in TNetConnection::Call, gets a longer and longer prefix each time. It also needs the whole text handed to Finish, because it never sees the last bytes as a piece.

The root problem is that the listener sits on top of the joining instead of under it. Adding a fourth optional argument, such as a "last" callback, would keep two ways of delivering the same bytes. I would rather turn it around. A new ReadPieces does the frame loop and gives every piece, the last included, to a listener that must be supplied. It hands the bytes over by rvalue with a `last` flag and returns whether the sender takes its answer in pieces, or nullopt when the peer closed between messages. ReadMessage then becomes a thin wrapper with a local listener that joins the pieces. It moves in the first piece, appends the later ones and clears on Restarted. One loop serves both uses. MessageListener changes to Piece(std::string&&, bool) and Restarted, and it moves below ReadMessage in the header. The listener argument disappears from ReadMessage and from the timeout form of ReadFrame, and that form now just builds FrameLimits and calls the limits form.

The loop no longer holds the message, so the size check needs its own counter. I keep `before` as the bytes taken since the message started or last restarted. I reset it on a restart, add n after each piece and keep the same refusal test and wording. Each piece is read into a fresh string in 64 KiB steps. An announced length still costs nothing until its bytes come, and the string can be moved out at once. The restart-with-bytes case still throws EFrameRefused. I will fix the header comment, which calls it a plain ENetError; EFrameRefused derives from ENetError in any case.

There are some edge cases. A message in a single frame now reaches the listener as one last piece, where before the listener heard nothing. That changes the expected counts in the long-list test: a whole answer is now one piece, not zero. A zero-length message is still one empty last piece, so joining it gives an empty text. A restart that comes straight after the first frame still clears the text and `before`.

Other code has to follow. TNetConnection::Call should call ReadPieces with FrameLimits{kMaxFrame, Timeout, Timeout} and treat nullopt as the server closing the connection. AnswerReader has to take Piece and finish with no argument. I still need to look at how it keeps its state now, since it no longer gets the full prefix. The fuzz harness that feeds the reader by hand should send slices with a last flag, plus an empty last piece for empty input. The long-list test listener should build its own text from the pieces and clear it on restart.

The frames test should fix the new sequence. Pieces "ab" and "cd", a restart, then "ef" and "gh" should reach the listener as "ab", "cd", "(restart)", "ef" and "gh" marked last, and ReadPieces should return false for takesPieces. Pieces "ab", a restart, then "ef" and "gh", read through ReadMessage, should still join to "efgh". A plain frame read afterwards must still come through ReadFrame intact.